Every start of the program kills leftover workload processes, even a start that runs no test. Examples are a second windowed launch refused by the instance lock, or a console call that only prints usage. Either one can tear down a test that is still running. Leftovers should be cleared only when this start is actually going to run a test.

Right now RunApplication calls TerminateLeftoverWorkloads(services.processes) first, before it checks anything. So a windowed launch that fails to get the InstanceLock and shows kAlreadyRunning has already killed the workloads that belong to the instance holding the lock. A console invocation with bad or usage-only arguments does the same. The clearing should follow the decision to run, not come before it. In the windowed branch that decision is getting the lock, so I move the call inside `if (windowed)`, after the early return for a lock already held.

For the console path, RunApplication cannot yet tell whether the options ask for a run. So RunConsoleTool performs the clearing itself, only when the outcome is CommandLineOutcome::kRun and just before RunCommandLine. That needs the LeftoverWorkloads header there. I leave a comment in RunApplication explaining the split.

Tests should pin down three cases. Leftovers are terminated on a windowed start that holds the lock and on a console kRun. They are not terminated when the lock is already held, or when the console tool only prints usage.